The command-line read test can't produce a picture of its speed curve. The scan command can write a results picture to a file or embed it as a PNG data URI, but a read test run from the CLI has no equivalent. Add both: saving the read-test picture to a path, optionally compared against another run, and producing it as a data URI. This lets CLI users share the chart and embed it in reports the way they already do for scan results.

In this file, `ResultsPictureDataUri` makes sure a GUI application exists through `EnsureGuiApplication`, renders the scan picture, and then encodes it inline: it writes the image as PNG into a `QBuffer`, returns an empty string if saving fails, and otherwise prefixes the base64 bytes with "data:image/png;base64,". `WriteResultsPicture` hands the file write to the scan side. The read-test command in the CLI wants the same two operations for a `ReadTestRecord`. Rendering and saving belong to "scan/ReadTestPicture.h" (`RenderReadTestPicture`, `SaveReadTestPicture`), in the same way the scan functions come from "scan/ResultsPicture.h". That code probably builds a `LabelledChart` with its new `chart` image field, which sets the chart size instead of the TE/FE curves.

I don't want a second copy of the PNG-to-data-URI code, so I am moving it into a `PngDataUri(const QImage&)` helper in the anonymous namespace that both data-URI functions call. Its behaviour stays exactly as it is now, including the empty string on a failed save. Each new entry point must hold the `EnsureGuiApplication` result for the whole call, because QImage text rendering needs the app. The writer passes the `compared` pointer through, which can be null. The header for this file needs the two new declarations, and the readtest command guards its calls with `DRAVIX_CLI_CHART_IMAGES`. Tests should check that the data URI keeps its prefix and decodes to a valid PNG, and that writing with and without a comparison record both produce a file.